When a settings file holds several sections with the same name, writing a key must change only the first one. That has to hold for large files too, where the other sections lie far beyond what is read at once.

The data rows for writeKeepsOtherLines already check that a key lands in the first of two [FORM] sections, whether it replaces STYLE=A or is added after X=1. All of those files are tiny, though, so the whole file is probably read in one go. A writer that reads in pieces could lose track of which section came first once it crosses a piece boundary. It might then treat a later [FORM] as the first one, change it as well, or drop or repeat lines near the boundary. I still need to look at how the write path reads the file.

The test should pin this down with one first section followed by 100000 copies of "[FORM]\nSTYLE=B\n", about 1.5 MB. The check is that the output is byte for byte the same, with only STYLE=A turned into STYLE=Luna. Comparing whole files also catches lost or doubled lines at any boundary. I build the repeated block once and reuse it for both the input and the expected output.